The records command source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with the reader-life, checkout command-line and repair-record headers placed after the publish headers. Several statements are also wrapped in ways the formatter would not choose. One call runs past the line length. Another is broken where it would fit on one line. The repair message is spread across deeply indented continuation lines. The file should match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and readable.

The command logic itself is fine. Here `run` dispatches "history" to `ReaderLifeCommand(...).history(...)`, `certificate` calls `RecordCertificate::write` with the repair record behind the reader, and `repair` sends the `CfxMessages::unitsRepaired` message. The handle is chosen from `CfxHandleOption` or from `CfxMessages::defaultHandle(repair->station)`. The problem is layout only. The includes "checkout/repairrecord.h", "cli/readerlifecommand.h" and "commandline/checkoutcommandline.h" sit after the publish and device headers. That breaks the sorted order the rest of the block follows. The history dispatch line is too long. The certificate write call is split even though it fits within the column limit. The repair send nests arguments far to the right.

I'll fix this by running the formatter rather than hand-tuning the layout, so the result is stable under the next run. The includes move up to their sorted positions after the file's own header, "cli/recordscommand.h", which stays first. The history call is broken before `.history`. The `RecordCertificate::write` call is joined onto one line. The repair send puts `*target` first and the braced `unitsRepaired` call on the next line, with the ternary aligned beneath it. Reordering the includes could in principle expose a header that depends on an earlier include. I'd expect each header here to be self-contained, but that is worth confirming with a build.

Nothing else needs to change for this file. Any matching clean-up elsewhere is separate. No test is needed for whitespace and include order. The existing records command tests for history, certificate and repair should pass unchanged, which confirms that behaviour is untouched. A formatter check in CI, if the project has one, is what would catch this kind of drift in future.